Several test sources no longer match the project's formatting style. The `net/Blad.h` include sits first in the include block instead of in alphabetical order, some statements run past the column limit, and other lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which makes real changes harder to review and makes any formatting check fail. The tests should be brought into the formatted style, with every test keeping exactly the same behaviour and data rows.

In this test file, `#include "net/Blad.h"` comes first, ahead of the `app/`, `common/` and `contacts/` headers. It looks like it was put at the top by hand. The formatter sorts includes within a block, so it wants `net/Blad.h` after `contacts/Ustawienia.h`. The other test files have the same stray include at the top. In one of them, `program/KomendyKontaktow.h` also sits before `gg/` and `net/` headers. All of these are the same kind of ordering fix. The reorder only matters if a header depends on being included before the others. Each header should include what it needs, but I still need to check that by building.

The rest of this file is line layout. The static initializer `kJestPotomkiem` combines `qEnvironmentVariableIsSet(kZmiennaPotomka)` with the comma expression that calls `std::exit(PotomekZapisujacy())`. It is currently broken after `&&` with hand alignment. The formatter wants the break right after the `=` and the whole condition on one continuation line. The `&&` short-circuit is untouched, so the child process still exits before `main`. The parent still gets `false`.

The `konwersje_data` rows are the part that looks oddest after formatting. Every row streams a value string, then a setting name string, then an int. The formatter breaks a `<<` chain between two adjacent string literal operands. So each row ends up as `newRow(...) << "2"` on one line, with the name and expected value continued under it, aligned on the `<<`. I could reach for a clang-format off/on guard to keep the one-line table. I would rather not do that. The other files take the formatter's output as it comes, and a guarded region would drift out of style the next time someone edits it. The rows stay semantically the same: same names, same columns, same values. That includes the `" 1 "` spacing case and the `"2147483648"` overflow case.

The `wczytanieListy_data` rows are too long because of their `QStringList{QStringLiteral(...)...}` expected values. For these, the formatter puts the row name on its own line. The `QByteArray` input and the expected list each go on a `<<` continuation line. The short "pusty plik" row already fits and stays as it is.

In the other files, one case needs a closer look: the split string literals such as `"\xA3\xF3" "d\x9F"` and `"\xAF" "aneta"`. They are written as two adjacent literals on purpose, so that the hex escape does not swallow the following letter. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time into the same bytes. I must not join them by hand while touching those lines. The lambda passed to the `komendy` constructor is re-indented, and a trivial `cleanup()` is collapsed to one line. Both are layout only.

Nothing should change at runtime, so there is nothing new to test. What I need to confirm is that the tests build and pass exactly as before, with the same data row names and counts. Running the formatter over the touched files afterwards should then leave them unchanged.